When a grey PNG carries an embedded grey print profile of the sort image editors add (for example "Dot Gain 20%"), Qt 6.4 refuses that profile. The decoded image then has no colour space, and the profile is silently missing from the compressed PNG. Grey tones in the result can look different from the source. The profile should survive unchanged, byte for byte, in every PNG output whose colour type is still grey, whether lossless, resized, zopfli, quality or perceptual. This includes the metadata step when metadata is kept. It should be left out where the output is not grey, and it should still be removed when the user asks to strip colour profiles.

Today the encoder works from the image that the codec layer decodes. For a grey PNG whose iCCP profile Qt cannot parse, that image's colour space is invalid. Qt 6.4 rejects a grey profile whose media white point is the paper rather than D50 and reports "gray white-point not normalized". The PNG writer probably derives any profile it emits from the image's colour space, so for such a source it has nothing to write. The profile exists only in the source file's bytes, and nothing carries those bytes across. The metadata step may not help either, depending on how it treats iCCP.

I could try to reconstruct a QColorSpace from the profile, for example by normalising the white point. That would change what the profile says and would still not be the user's profile. I could also let the writer generate a profile. But a generated profile is RGB, and an RGB profile in a grey PNG is wrong. The cleaner route is to keep the raw profile bytes from the source alongside the encode and write them back verbatim. This only applies when Qt has dropped them and the user has not asked to strip profiles.

The colour type of the output decides where those bytes may go. The PNG spec ties a grey ICC profile to grey colour types, 0 and 4. Quality and perceptual modes may end up with a palette or an RGB image. In those cases the grey profile has to be dropped rather than emitted into a file that readers would reject or misread. A resize of a grey source should stay grey, colour type 0, so the profile can follow it. The zopfli path rebuilds the file's chunks, so it needs the same handling as the plain lossless writer. The write step with metadata kept must neither lose the chunk nor add a second one. `stripColorProfiles` has to win over all of this.

The test fixture needs a profile Qt really refuses, so I will assemble one by hand. It has a printer device class, a GRAY space, a 256-entry kTRC tone curve with a mid-tone dot gain, and a paper-coloured wtpt, plus desc and cprt tags. The test asserts up front that `QColorSpace::fromIccProfile` returns an invalid space. If a later Qt accepts the profile, the test then says plainly that there is no fault to show, rather than passing for the wrong reason.

To embed the profile, I insert an iCCP chunk right after IHDR. IHDR ends at byte 33: the 8-byte signature plus the 25-byte chunk. The stream is the profile compressed with `qCompress` minus its 4-byte length prefix, and the chunk needs a correct `pngCrc`. Reading it back is the reverse: find the chunk, skip the name and its NUL plus the compression byte, then prefix a length for `qUncompress`. Before the encode cases run, I also check the source round-trips to the same profile and that `loadImage` gives an invalid colour space.

The cases are lossless unchanged, lossless resized, resized with zopfli, quality and perceptual. For each one, the test reads the colour type at byte 25 and expects the exact profile for types 0 and 4 and no iCCP otherwise. Resized outputs must have colour type 0, and every output must decode. Two further runs complete it. One goes through `writeOne` with `keepMetadata` set, comparing the written file's profile byte for byte and checking the file with pngcheck. The other has `stripColorProfiles` on and expects no profile at all.